Allocation through a fast heap without a mutex, and through a fast arena that sits on a standard parent heap, spends more time than it should. The public malloc's inline path is longer than it needs to be. Calls that the manager makes on a parent heap go through the public entry points a second time. Lock-free heaps also fetch thread state they never use. The allocator should be quicker on these paths and keep every check, error record and the parent-heap mark rule. The arena benchmarks against pmr depend on this speed, so the results should stay stable from run to run.

Today lmmi_palloc and lmmi_pfree call the public lmmmalloc and lmmfree. On 64-bit they also pass file and line, which lmmmalloc ignores. A parent-heap call therefore runs the fast-heap test in lmmmalloc first and only then falls into the out-of-line malloc_slow. A fast arena under a standard heap opens and returns a virtual block every few dozen allocations, so this extra layer sits right on the path I want to speed up. Both malloc_slow and lmmfree also call lmmi_tsctx unconditionally, even though they only use the result when hp->locking is set.

My plan is to move the full bodies into always_inline helpers, malloc_whole and free_whole. malloc_slow stays noinline and simply wraps malloc_whole, so lmmmalloc's own bump stays short. lmmfree becomes a call to free_whole. lmmi_palloc and lmmi_pfree call the helpers directly, under the same ready/depth/markrule logic as now. For those two, I move the definitions below the anonymous namespace so they can see the helpers. Inside the helpers I read the lock flag once and fetch the thread context only when locking is on. I could instead inline the public functions or mark them flatten, but that would bloat the public entry points. Keeping one inline body with two callers leaves each caller with exactly the code it needs. Parent calls on a fast heap lose the inline bump, but they reach lmmfsmalloc through the strategy anyway, so that costs little.

The fast path in lmmmalloc also changes. It currently calls lmmfs_bump and, on a miss, fast_refill, which goes straight to lmmfs_open on the assumption that a miss means the block is full. I want an inline bump past the newest block, given the 8-rounded size. Anything it cannot place, whether the block is full or fresh, goes to a noinline fast_malloc that calls lmmfsmalloc. lmmfsmalloc itself does the current-block test, including a null current block, and opens a new one only when needed. This drops the separate strctx check from the guard. I still need to confirm that a fast heap reaching lmmmalloc always has a context, or that the new bump tolerates one without it. A failed heap init deliberately leaves the heap without a context.

The strategy file changes with this. lmmfs_open and next_pos go away, and the opening logic moves into a local helper. vrt loses its record flag because every caller passed true. The placement in a fresh block also needs a second look at its last argument, which should be the free bytes left after the header and the block. The standard heap's malloc and free get flatten so that their own helpers inline for the parent traffic. The arena benchmark repetitions also go up, and the comment mentions random interleaving, so that the medians are less sensitive to a slow stretch on the machine.

On edge cases, size == 0 still fails the size - 1 < LMM_MAXSIZE test because of unsigned wraparound and falls to malloc_slow for its EBADARG. Sizes near LMM_MAXSIZE have to round to 8 without wrapping before the bump. A null ptr in free still records EBADARG and returns -1. The freeing order stays the same: the block list first, then the strategy.

Tests should pin down the bump after the newest block, especially when that block was shrunk to size zero by realloc. In that case its size word reads 0, the next allocation's header lands where that header was, freeb accounts for both sizes, and the allocation after it follows at the expected offset. The existing error-depth and mark tests for parent heaps should keep passing unchanged.